The console over the process's standard streams sits outside the system layer and leans on loose per-system helpers: a status check, a global step-back for input, the UTF-8 query. I want one owner of the three standard streams inside the system layer, with unchanged behaviour. A stream closed at startup must still fail with "Bad file descriptor" at first use, and its number must not go to a file the program opens.

Today main builds a turnolista::ConsoleStandard from sistema/console.hpp and calls turnolista::pulisci_su_segnale. The per-system header says nothing outside src/sistema/ includes it, and it exports three loose functions. stato_standard returns 0 or EBADF for a descriptor and keeps a missing one's number taken. torna_indietro steps standard input back by a byte count. console_utf8 reports the encoding. The console above them has to stitch these together. I'd rather each system supply just a channel per standard stream (canale_standard) plus console_utf8, and have one class in turnolista::sistema own those channels, the buffers and the ostreams.

The channels must be requested in order 0, 1, 2, so a closed stream is dealt with before the next number is looked at. Giving unread input back should go through the keyboard channel's own torna_indietro, and only when in_.da_restituire reports something. The lambdas capture this, so the class can't be copied. main switches to sistema/standard.hpp and the sistema namespace, and pulisci_su_segnale probably moves into sistema too, so segnali.hpp and its implementations need updating. Other users of ConsoleStandard and the old console header still need a look. Tests should pin down that a closed stdout gives "Bad file descriptor" at the first write, and that a newly opened file never lands on descriptor 0, 1 or 2.